Menu bar titles, submenu titles and command action labels are all built straight from the Japanese source strings. Switching the window's language therefore leaves the menus in Japanese while other text follows the chosen language. Menus and command labels should be shown in the window's language, the same way the control labels, dialogs and message boxes are being made to follow it.

Today CommandActions turns every visible string into a QString with QString::fromUtf8. That covers the label from FindCommandLabel (or an empty string when it returns nullptr), the submenu titles in AddEntries, and the top-level titles in FillMenuBar. Nothing goes through a translation step, so the menus always show the raw Japanese text. Other places in the UI, such as control widget captions, the diagnostics dialog and the add-files dialog, are moving to the shared Tr helper from ui/ShownText.h. The menus should use that same helper instead of calling tr or a QCoreApplication::translate context of their own, so that all shown text is looked up in one place.

The change here is small: include ui/ShownText.h and call Tr at those three points. The separators and setData(id) calls stay as they are. In Action the nullptr fallback still gives an empty string, now passed through Tr. That probably returns the empty string, but it is worth confirming that Tr("") does not pull in some translation catalogue header entry. Actions are cached in actions_, so their labels are fixed when first created. A language change after that would need the menus rebuilt, and that still needs a look. A test should check that the menu titles and action texts equal Tr of their source labels under a non-Japanese language.